The program has no idea how large the desktop's usable area is, meaning the screen less its panels. Because of that, a main window restored from saved settings can end up on a screen that no longer exists. The error window also has no limit on how wide it may grow. The model needs to know the work area and keep it current as the desktop changes, and tests need to be able to set it.

Right now TScreen keeps only the cursor. Nothing in the model knows the desktop's geometry. I want form code to ask the screen for its work area and compare a restored window against it. The same value should cap how wide the error window can widen for long lines. I'm putting this on TScreen instead of letting forms query Qt, because the ui layer must not depend on Qt. The front end watches the primary screen's availableGeometry and pushes changes into the model, and tests can call SetWorkAreaRect directly with something like 1366×768.

The area defaults to an empty TRect. Empty means no desktop has reported anything, so callers should treat an empty area as "no limit" rather than rejecting every window as off-screen. For example, the main form's placement check accepts any saved place when the area is empty. While I'm editing this header I'll also shorten the OnUserInput comment to point at ui/Driver.h, since that is where the list of inputs now belongs. Tests should pin down two things: with a set work area, an error window holding a very long line stays no wider than the area, and a saved window placed far outside the area is not put there.